The platform layer has no audio device. The audio engine above it cannot open a device, feed it samples, pause or lock it, or list the drivers without calling SDL directly, and tests cannot drive audio at all. Add audio to the SDL platform: signed 16-bit samples at a requested rate, channel count and buffer size, with conversion left to SDL. The engine and the fake test platform can then share one path.

The SDL platform already fills the vemo_platform table with lambdas for windows, rendering and joysticks, and each one wraps a single SDL call. Audio gets the same treatment. init_audio starts only the audio subsystem and maps SDL's negative return to -1. open_audio builds an SDL_AudioSpec with AUDIO_S16LSB, the requested freq, channels and samples, the callback and the userdata. It then calls SDL_OpenAudio with a null obtained spec. With no obtained spec, SDL converts to whatever the hardware takes, so the callback always gets the format it asked for. I could pass an obtained spec and handle mismatches myself, but then the engine would need its own resampling, which is heavier. I report want.freq and want.channels back as the obtained values. The header says the device starts out paused, and SDL_OpenAudio does leave it paused.

The rest are one-line wrappers: close, pause, lock and unlock, plus the driver count, driver name and current driver. The current driver may be null when audio has not started. The lock wrappers matter because the callback runs on the audio thread, and the main thread must hold off that callback while it changes what it reads. Tests belong on the fake platform. They should check that opening fails before init or when a device is already open, that the device starts paused, and that the callback does not run while the lock is held.